Every frame, the game screen replaces the piece shown in the preview. Each replacement currently frees the old piece and allocates a fresh one on the heap. A routine per-frame piece change should not cost a heap allocation. The resulting piece's type, position and owner must stay the same as now.

Right now neuerQuaderfall deletes teil, nulls it, resolves TEIL_ZUFALL through Zufallsart, and fills naechster on the first call. It then allocates a new VOQ_Teil_Basis at STARTSPALTE/STARTZEILE with this as owner. Because the caller replaces the preview piece every frame, that is one delete and one new per frame.

I want to build the new piece as a local value and copy-assign it into the existing object when teil is set. Only on the very first call, when teil is null, do I copy-construct it onto the heap. This keeps teil a pointer, so the destructor's delete and other users of teil are untouched. The catch is that VOQ_Teil_Basis's copy constructor and copy assignment still need a look: they must copy everything the constructor sets, including the back-pointer to this. If they deep-copy owned storage, the allocation I want to avoid could simply come back. A test should call neuerQuaderfall repeatedly and check that teil keeps its address, that the piece's type and start position match a freshly built one, and that the TEIL_ZUFALL and erster/naechster handling behaves as before.